When a field book's first traverse already has its begin point or backsight placed on known coordinates from the file, the importer still fits it to a later known point. It shifts and turns the traverse onto a station that the traverse should only reach and close on. That moves the control points away from where the file puts them.

There is a second problem even when fitting is right. The observed point gets the known coordinates written into it before the stations between are recomputed, so it stores a leg measured from the station's old place.

A traverse the file has placed should stay put. A fitted traverse should have every computed point follow the fit at once.

Today FitToKnownPoint takes the first traverse's begin point and begin aiming point. On the first match (FitCount 0) it shifts both, and the begin point's height too, by the difference between the known and observed place. Then it writes the known X, Y and height straight into the observed point. On the second match it turns begin and aiming about the first known point. The stations only follow later, when the book is recalculated. None of this checks whether the file has already put the begin point or aiming point on a known point. So a connecting traverse that starts on control A and backsight B gets dragged onto its closing station C. After that nothing is left to close.

The guard I want asks whether a point stands exactly on the known point of its name: the same name, and X and Y equal to the known ones. I'll make this a private helper of TSurveyImports, StandsOnKnownPoint. If the aiming point stands on its known point, I return before any fit. For the begin point there is one exception. If the point being fitted is the begin point itself, shifting it onto its own known place is exactly what the fit should do, so the begin check applies only when Point is not begin. I prefer exact equality to a tolerance. A point the file placed carries the file's numbers unchanged, and a tolerance could wrongly catch a traverse that only happens to sit close.

The second fix concerns order. Writing the known coordinates into the observed point before its stations are placed anew makes the book keep a leg from a stale station. So on the first match I stop calling SetXY and Set_Height on the point. Instead I call IGeodesyBook::Recalculate right after the shift, and the point lands on the known place from its own measurements. On the second match I recalculate after the turn and then still set the point's X and Y. This way every later match or observation sees points that already stand where the fit put them. The GTS7 reader probably needs a matching change: an XYZ record should not overwrite a station that a measured leg reaches, or C would be rewritten anyway. That still needs a look there.

Tests should cover these cases. A traverse whose begin point A, or whose aiming point B, sits on its known place gets no fit when P1 is observed: FitCount stays 0 and A, B and P1 keep their positions. A begin point away from its known place, fitted by itself, moves there with FitCount 1. A GTS7 connecting traverse should keep A and B fixed and check the side shots and corrected station places that come from it.